When a program running in the terminal has not asked for mouse reporting, moving the mouse or clicking still sends mouse escape sequences to it. These show up as garbage input in shells and editors. The terminal should forward mouse events only when the running program has requested mouse reporting.

Right now TerminalModel::MouseMove and TerminalModel::MouseButton pass every event straight to vterm_mouse_move and vterm_mouse_button, whatever mode the running program has set. My understanding is that libvterm itself generates reports regardless of mode, so a program that never enabled mouse tracking still receives reports on each move and click. The model already keeps a mouse_ member of type MouseReport. I will have both entry points return early when mouse_ is MouseReport::None, and add a short comment explaining why. That keeps the gating in one spot, so every caller of the model gets it without needing its own checks.

I need to confirm that mouse_ really follows the program's mode changes, probably through a property callback, and that it goes back to None when the program turns tracking off or resets. Otherwise stale reporting would carry on.

Tests should check three things. With the mode at None, moves and clicks write nothing to the output. After a program enables tracking, reports are sent. After it disables tracking again, output stops.